The simulated Windows device layer has no way to cancel requests that are left pending on a device file. Code written against the real system expects CancelIoEx(handle, nullptr) to end every outstanding request on that handle with ERROR_OPERATION_ABORTED. In the simulation, a request whose driver never answers stays pending forever. Callers need to be able to abandon such requests, and handles that are not simulated device files should still behave as they do now.

This header declares the Sim* entry points for CreateFile and DeviceIoControl. It also declares the Other* fallbacks that handle anything that is not a simulated device file. Cancellation needs the same pair. SimCancelIoEx looks the handle up with FindFile. If the handle is not a device file, it hands the call to OtherCancelIo, which on Windows forwards to the real CancelIoEx and elsewhere fails with ERROR_INVALID_HANDLE. If it is a device file, SimCancelIoEx copies file->pending while holding the files lock. It then completes each copied request with ERROR_OPERATION_ABORTED after releasing the lock, because Complete takes that lock to drop the request from the list. I support only the form without a record. A non-null lpOverlapped fails with ERROR_INVALID_PARAMETER rather than trying to match one request. When nothing is cancelled the call returns ERROR_NOT_FOUND, which needs a new define in the public header among the other error codes.

So this file needs only the two declarations. The test should cover several things. Requests issued on one file from different threads are all aborted with code 995. A request pending on another file stays pending with 996. The driver's late Answer on the cancelled requests returns false. A second cancel on the same file fails with ERROR_NOT_FOUND.